Several tool test fixtures carry the same setup and teardown code. Each one opens a shown window with a zero-margin grid layout for its viewports and waits for it to be exposed. Each one also tears the test viewports down again. The copies have started to drift: some fixtures clear the tool state's enabled elements for each viewport and others do not. I want a single shared helper for each of these two jobs, so that every fixture builds the window and cleans up its viewports the same way.

The length-tool, brush-tool and one other fixture each build their own container. They create a QWidget, give it a QGridLayout with zero margins and zero spacing, resize it to 640×320, show it and wait on QTest::qWaitForWindowExposed. Some set a window title and one leaves it unset. For teardown each one loops over a copy of viewportIds, removes the id from the group if there is one, takes the viewport out of RenderingEngine and deletes it. Only some of them call State::instance().removeEnabledElement. Whichever fixtures skip it probably leave stale enabled elements behind in the State singleton between tests.

I'll add two inline functions to the shared tool-test header in namespace tooltest, which means that header also needs Viewport, QGridLayout, QTest and memory. The window helper takes the unique_ptr and the layout pointer by reference, skips the title when it is empty, and returns the exposed result instead of asserting. Returning a bool lets two fixtures use ASSERT_TRUE in SetUp while openWindow uses EXPECT_TRUE. The cleanup helper takes viewportIds by value, as the loops' QList copy did, so the id list stays safe to iterate while things are removed. It tolerates a null group and viewports that are already gone from the engine. With the shared helper, every fixture now also clears enabled elements. The existing tool tests should keep passing, and tests that run in sequence should no longer see leftover enabled elements.